Several bridge tests open with the same steps: write ten records on A, start an out bridge and an in bridge, wait until B's position reaches the count, then end the in bridge. The far follower also rebuilds the zeb_peer follower command line by hand. This duplication should go, so that the tests stay short and stay in step with each other.

Today the carry and refusal tests each repeat write_records, two start_bridge calls, an eventually wait on position_is with the in bridge's stderr as the failure message, and terminate. I want that opening to live once on BridgeTest. It takes the server URL and a count, and it gives back the out bridge's pid, because the tests still need it later. Since it uses ASSERT_TRUE, it has to return void, so the pid comes back through an out-parameter. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed wait would let the test run on. The in bridge's pid stays inside the helper, since every caller ends that bridge at once. ARecordFileAKilledCopyLeftShortIsWrittenWhole now declares a fresh `in` for its second bridge.

start_far_follower spawned the same zeb_peer argument list that PeerRun::start_follower builds. Both should call one shared start_peer_follower, so the argument order is defined in one place. The tests keep their meaning, so the existing assertions on position_is(15) and the refusals still pin the behaviour.